The updater decides too early that this run has written a part of the mouse's settings. As soon as it plans to put lighting or profiles back on the same mouse the copy came from, it treats that part as written. It does this even when no write is ever sent, for example when the mouse stops answering or the restore is cut short before it starts. A later read in the same run then records nothing for that part, so the kept copy can lose track of what the flash left. A part should count as written only once a write to it has really reached the mouse.

Right now `PlanRestore` sets `lightingWritten_` or `profilesWritten_` at planning time. It does this whenever a part is left to write and `dueMouse_ == copyMouse_`. The flag means "a later read of this run follows this run's own writes", and such a read records nothing. But planning is not writing. If the restore never sends anything for that part, the flag is already up. A part of the mouse that still holds only what the flash left is then treated as if this run had overwritten it. That matters for the copy kept across runs, where the state after the flash is what lets the next run tell the user's changes from the flash's.

So I want the flag raised from what the restore actually did. I'll give `WriteLeds` and `WriteProfiles` an optional `touched` out-parameter and carry two booleans in `RestoreOutcome`, `lightingTouched` and `profilesTouched`. `Restored` and `SavedCopyRestored` both receive that outcome, so each can fold it into the run's flags through one helper, `noteWritten`. I prefer this to keeping the mark in `PlanRestore` and undoing it afterwards, because the plan cannot know whether the mouse went silent before the first request.

I need to settle what "reached" means. An answered write clearly did. A write that was sent but never answered may well have landed, so it has to count too, or the mouse could hold this run's write while the updater believes it holds the flash's. Silence shows up through `DeviceRequests::Silent(devio::errcode)`. I therefore call `devio::clearError()` right before each write I mark on, so the error code belongs to that write alone. A write refused with a real error, with no silence, does not count. For profiles, `BeginWrite` of a sector is the first request, so I mark on it. Block writes after a begun sector are already covered. For lighting, each `SetNvConfig` in the per-LED lambda marks on its own, and LEDs with nothing stored are skipped without touching anything.

The start-up flag belongs to lighting. In `RestoreSettings`, `errcode` is already cleared before `WriteBootUp`. Lighting counts as touched when the flag was in the copy and its write reached the mouse, so `lightingTouched` is set from `copy.bootUpCopied && Reached(flagBack)`. Later LED writes can only raise it further. That assignment comes before the early return on silence, which is the point: a silent start-up write still counts.

`noteWritten` keeps the old mouse check. I also make it return when `dueMouse_` is empty, so an unknown mouse never matches an empty copy name by accident. It only ever raises the flags, never clears them, since an earlier restore of this run may already have written. The header documents `touched` as set once a write reached the mouse, and the defaults of `nullptr` leave other callers unchanged. Those callers still need a look to confirm none of them relied on the planning-time mark.

Tests should cover three cases. First, a run killed just as the restore begins, with nothing sent, keeps a copy that the next run restores and reports. Second, a run killed at the restore's first write, the start-up flag's, still keeps the state after the flash for both lighting and profiles. Third, a write that goes out but is never answered counts as reached, while a mouse that never saw a request does not. The kept-copy scenarios with another mouse updated in between should show that A's copy is neither replaced nor marked by B's run.